Style colours in the reading library are plain strings that should hold "#rrggbb". Every consumer has to re-check their shape, and two spellings of one colour, such as "#FF0000" and "#ff0000", compare as different. This breaks equality of styles and the combining of table, column, row and cell styles into shared combinations. Colours should become a real value with red, green and blue parts. It should compare by value, be easy to build from a 0xRRGGBB number, and still be able to give back the "#rrggbb" text. The style-combining and table-view tests need to follow.

Today Style keeps fontColor, backgroundColor, patternColor and each Border's color as optional strings, and the comment says they are "#rrggbb". The HTML tool's isColour checks the length, the leading '#' and the hex digits before using a value. The tests in this file set and compare colours as literals like "#111111" and "#222222". Equality is textual, so case or formatting differences become distinct values. That matters when combined styles are deduplicated: equal combinations are supposed to share one index. I am moving the header to a small Color struct with uint8 red, green and blue, rgb(), fromRgb(), hex() and value equality, and the optional<string> fields become optional<Color>.

I could normalise the strings to lowercase when reading instead, which would keep the type. But every consumer would still re-parse or re-validate, and nothing would stop a caller from putting arbitrary text in a field. A typed value moves validation into the reader and turns isColour into a plain has_value check. Output keeps working through hex(), which writes lowercase digits, so "#ff0000" still comes out as it did before.

In this test file, the only changes are the literals. The combine test now sets the table's top border to Color::fromRgb(0x111111) and the row's to 0x222222, and checks that the row's colour wins while the table's lineStyle of 1 survives. The table-view test compares backgroundColor against fromRgb values in the same way. The meaning of the assertions stays as it was; only the representation differs. Since the attributes are optional<Color>, comparing them directly against a Color relies on optional's mixed comparison with Color's operator==. The reader tests elsewhere should pin down the hex round-trip, and that "#FF0000" and "#ff0000" become one colour.